The logging facility sits directly under the top-level teleop namespace, next to areas like image, leader and follower. Logging is a utility, like the other helpers under util, so it should live in the util namespace. This log test and every caller across the project should use that placement.

This is a log test file. It opens `namespace teleop::log` and closes it with a matching comment. The `fmt::formatter<Noisy>` specialization above it calls `teleop::log::warn(teleop::log::kTeleop, ...)` from inside `format`, so that a log call can be exercised while another line is being formatted. The logging code is probably moving to `teleop::util::log`, next to the other util helpers such as `util::NamedMutex` and `util::lossy_utf8`. Callers elsewhere are switching to `util::log::warn`, `util::log::kTeleop` and related names. Once that happens, this file's namespace and its fully qualified call inside the formatter both stop naming anything real.

The fix is to reopen the test under `teleop::util::log` and update the closing comment to match. The formatter sits outside that namespace, so its call has to be spelled with the full `teleop::util::log::` qualification, not a shorter one. I'm not changing the tests themselves, including ConcurrentLinesStayWhole and the `captured()` helper. They should keep passing unchanged, which shows the move changes only names and not behaviour.